The simulated box paces its readings wrongly. Today it spaces readings by the SSI frame time (one clock per data bit plus one, at the configured frequency) plus the configured delay, so the default 2 MHz / 25-bit / 50 µs setting yields 63 µs per reading. The real box starts a reading every delay interval and only slows down when a frame takes longer than the delay. The simulator should space readings by the longer of the delay and the frame time, so that timing-sensitive tests and anything built on the simulator match the hardware.

Right now the simulator's reading period is the frame time plus the delay. The tests encode this in several places: kDefaultPeriod is 63 µs, the long-run test uses 13250 ns (26 clocks at 8 MHz plus 10 µs), and the pacing test checks a "top rate" of 10.25 µs per reading, which is 1 data bit at 8 MHz plus a 10 µs delay. All of these assume the two intervals add up. On the hardware the delay is the spacing between readings and the clocked-out frame fits inside it. Only when the frame is longer than the delay does the frame set the pace. So the fix is to make the period the maximum of the two, not their sum.

I could keep the additive model and just reduce the nominal delays in the tests. That would hide the mismatch rather than fix it, and any caller that computes expected timing from real parameters would still be off. Taking the maximum matches the hardware and changes only the timing. The order of readings stays as it is; what changes is when each is taken, and so when the run ends.

For tests, the pacing test needs both branches of the maximum. With factor 128 (8 MHz) and 25 data bits the frame is 3.25 µs, so a 10 µs delay governs and readings come every 10 µs. With factor 255 (62.5 kHz) the 26 clocks take 416 µs, which the 10 µs delay cannot cover, so the frame governs. I'll run both through one loop over 1000 readings. Each pass checks that exactly 999 readings have arrived just before the last one is due and that all 1000 have arrived one period later, and each failure message names the factor. The 3-reading default check at the top keeps working with the new 50 µs constant. I'm renaming the test to say that readings are spaced by the delay or by a longer frame.

The long-run test says readings strictly increase only if the encoder advances by more than one step per reading. With the period down from 13.25 µs to 10 µs, 600 rpm is probably no longer enough. If 60 rpm with 13 ST bits gives 8192 steps per second, 600 rpm gives about 0.8 steps per 10 µs. So I'm raising the speed to 1000 rpm. The reference period used with ComputeReading becomes 10 µs, and the comment explains why.

Other suites share these assumptions. The sampling tests' kFastPeriod and kDefaultPeriod, the duration comments (50 ms and 250 ms rather than 63 ms and 315 ms), and the million-reading test's encoder speed all need the same update. The position-advance test's expected step difference depended on the old 63 µs first reading and has to be rederived for the new pacing, and probably also for the quiet period that the next Sample now waits through. I'll also check any other code that computes a run's duration from the parameters.